When an extra IPv4 address is added to an adapter so that cameras on that adapter's own network can be reached, the kernel also installs a route for the address's whole network. That route pulls other traffic meant for those public addresses out through the adapter. Adding an extra address should leave the routing table unchanged.

Today the add path builds an rtnl_addr request. It sets the local address and the prefix length, sets a broadcast address when the prefix is below 31, and sends the request with rtnl_addr_add and NLM_F_EXCL. Linux then creates a prefix route for the address's network automatically. Extra addresses are picked from a walk over public ranges with a /24 prefix, so that route would capture traffic to real hosts elsewhere on the internet. The address itself only needs to answer on the local segment, where the cameras are.

Deleting the route after the kernel adds it would race with the add and could remove a route someone else relies on. Setting IFA_F_NOPREFIXROUTE on the request stops the route from being created at all, so I include linux/if_addr.h and set that flag before adding. The sibling helper gets the same include. Kernels that predate the flag probably ignore it and need a look. A test should check that after an add the address is present and no route for its network exists.